Bill numbers that print alike are treated as different numbers today. Only ASCII blanks are trimmed, so a no-break or ideographic space around a number, or a zero-width character inside it, lets a second document take a number that another document of its kind already holds. Numbers should be trimmed of blanks of every script. A number holding a character that prints nothing should be refused with a message that names the character.

Today BillNumbers::Trimmed and RefuseStored strip only the blanks and tabs around a number with TrimBlanks, and comparison ignores only ASCII case. A number copied from a spreadsheet or typed on a Chinese keyboard can carry U+00A0 or U+3000 at its ends, or U+200B, U+FEFF or a soft hyphen inside it. Such a number looks like a held one, passes the stored-number check and gets saved. I will trim every Unicode white space from the ends. I won't quietly delete the silent characters, because stripping from the middle could change what the user meant. Refusing instead tells them the number holds something wrong. The message quotes the number, cut to a safe length with an ellipsis, and gives the code point in U+%04X form. The header comment and the Trimmed doc need to say it refuses (svc::Refusal).

Both paths have to go through one shared helper so that a new save and a save again behave alike. Null stays null and an empty number is still skipped. Tests should cover every kind, new and saved again: blanks of several scripts must still find the held number, and each silent character, including one past the first plane like a tag, must give 422 with the exact message and store nothing. The text helpers need their own test, including broken and cut UTF-8.